When an API procedure gets a descriptor that is not one of the engine's module copies, it logs a warning whose text is written by hand. That text does not match the engine's usual assertion-error format and carries no line number. The warning should read exactly like a real assertion error from this unit, still naming the procedure, so these failures look the same in the log as every other assertion.

Today `instanceOf` asks `CModule::fromDescriptor` for the instance. On failure it passes `logWarn` a fixed literal, "Assert failed on  APIProcs: module without instance", plus the procedure name. That literal copies the assertion wording by hand. It has no source line, and it can drift from what a `ZeltException` reports for the same unit. An error can't be recorded without an instance, so a warning is still correct. Only the text should come from where assertion messages are really formatted. I'll build a `ZeltException` with "Assert failed on ", `kUnit` and `__LINE__`, and log its `text()`. That beats patching the literal again, because the format then lives in one place. I'll also reword the comment to say the warning carries the procedure's name.

The test should pass a stranger descriptor to `runScript`, `inputTexture` and `shaderSetup` and capture the log. It should expect exactly three lines, one per call. Each line must start with "?APIProcs>Assert failed on  APIProcs " once line numbers are stripped, since those change whenever the file is edited. The first line should also contain "[runScript]" to prove the procedure name still reaches the output.